The traffic view has two problems. First, when one batch brings a short record followed by a very large data chunk, trimming to the byte limit can drop that leading record and keep only the newest, so a line that introduces the chunk disappears. Every record in the batch being added should stay. Second, in the hex-and-text layout an event's words sit in the narrow text column. They should appear in the hex column, and stay in the text column in the text-only layout.

Right now `TrafficLines::Add` appends the batch and then pops from the front while `m_bytes > kLimitBytes && m_records.size() > 1`. Only the newest record is protected. If the batch is a short line followed by a chunk near or over `kLimitBytes`, the loop removes the line that belongs with it. A rule like "keep the last N" would not fix this, because the size of a batch varies. The real boundary is "records already held before this call". So I capture `m_firstRecord + m_records.size()` before appending, and I let the loop pop only while `m_firstRecord` is below that index. A batch that is larger than the limit on its own then leaves `m_bytes` above `kLimitBytes` until the next `Add`. I accept that, and the header comment needs to say that records added now always stay. The returned row count is untouched by this. A test should add a small record plus an oversized one in one call and check that both survive.

`GetCell` currently puts an event's words in `COLUMN_TEXT` on its first row. In hex-and-text that column is narrow, while the hex column has room. I'll choose the column based on `m_layout` through a small helper, declared in the header, and update the class comment. The existing UI test expects the words in the text column. It should now expect them in the hex column, and after switching to text only (`Choose(view, 1)`) it should expect them in the text column.